The icon-loading test only checks one icon group per name form: the numeric 104 and the named "banner". A second program icon group, reachable by ordinal 110 and by the name "Extra", should also load. It must come back as a distinct icon from 104, which shows that lookup picks the right group rather than returning the first one.

The test in WindowResources already checks that LoadIconW on program() finds ordinal 104 and the string "banner". It also checks that 105 returns nullptr and sets ERROR_RESOURCE_NAME_NOT_FOUND. With a single group per form, a loader that ignores the requested id and returns whatever icon group comes first would still pass. So I want a second group in the program's resource script, probably one entry at 110 and one named "Extra". The script still needs a look to confirm those entries exist or to add them.

I'll assert that both new lookups are non-null, and that the handles for 104 and 110 differ, so identity is pinned and not just presence. I'm putting the new checks before the 105 failure case on purpose. That way the GetLastError check still reads the error from the failing call and not from one of the new successful ones.